On Wayland, and KDE Plasma in particular, the desktop's own background can sit over the live aquarium wallpaper and hide it. Nothing in the settings dialog lets a user do anything about this. The program should let the user choose which layer the wallpaper goes on: the usual background, or a "bottom" layer that stays visible in that case. The choice should be offered in the settings dialog, with help text that says when to use it. It should be saved with the other settings and shown again the next time the dialog opens.

The dialog declares each option as a pair of static string tables, one with the saved values and one with the names the user sees. PowerSavingModes and PowerSavingNames are an example. Each option also gets a widget id with a getter so tests can drive it. I'll follow the same pattern for the layer: saved values "background" and "bottom", display names "Background" and "Bottom", an m_desktopLayer id, and a GetDesktopLayerComboBoxId getter. Create fills the combo box from the names and selects index 1 only when settings.desktopLayer equals "bottom". Anything else, including a missing or unknown value, shows Background. GetSettings maps the selection the same way, so only index 1 writes "bottom" and every other index falls back to "background".

Layout is the awkward part. AddComboBox always puts the label at LeftColumn, but the left column is full, and this option belongs next to the autostart checkbox in the right column. I'll give AddComboBox an optional labelX argument that defaults to -1. When labelX is negative the label stays at LeftColumn, so existing callers don't change. The new box passes RightColumn for its label and sits further right, at its own column with its own width, one row below autostart. I prefer this to a separate helper because everything else in AddComboBox stays the same: it still registers the widget and its help text. The help string goes with the others and names KDE Plasma as the case it fixes. The saved settings struct needs a desktopLayer field, and the writer needs a g_desktop_layer key. Those live elsewhere and I still need to check them.

The existing save test should pick index 1 and check two things: that "bottom" reaches the file under g_desktop_layer, and that a dialog reopened on the saved settings shows index 1 again.